Encrypting large text through FileEncryptor's encrypt_text path costs more memory and time than it needs to. After the ciphertext token is produced, the magic header is put in front of it by building a brand-new bytes object and copying the whole token into it. For big inputs this means two token-sized buffers are alive at once, plus a full copy. The wanted result: when the token is used nowhere else, prefixing the header should not need a second full-size buffer. The output bytes and the fallback behaviour for non-bytes values must stay exactly the same.

Right now encrypt_text gets the ciphertext either straight from encrypt_impl or from an overridden encrypt method. It then looks up MAGIC_HEADER. If both the header and the ciphertext are exact bytes, it allocates a new bytes object of size nh + nc and copies both parts into it. If either is not exact bytes, it falls back to PyNumber_Add. The cost is that the token, probably the large part, is duplicated while the original is still alive.

My plan is to check the ciphertext's refcount. If it is 1, this function holds the only reference. The object was created for this call and nothing else can see it, so I can take ownership with release(), grow it using _PyBytes_Resize to nh + nc, memmove the token up by nh bytes, and memcpy the header into the space at the front. The shift has to be memmove, not memcpy, because the source and destination ranges overlap. _PyBytes_Resize frees the object when it fails and leaves the pointer NULL. For that reason I release the token from the wrapper before the call, and on failure I only raise the pending error. If I kept it in the wrapper, the token would be freed twice.

A refcount above 1 can happen when an overridden encrypt returns a cached or shared bytes object. Mutating that object would corrupt whatever else holds it, so in that case I keep the existing copy path. I also move the non-bytes fallback into an early return, which flattens the code without changing its behaviour. Tests should check three things. First, the output is identical to header + token on the fast path. Second, when an overridden encrypt returns a bytes object the caller still holds, that object is left unchanged. Third, non-bytes results still go through PyNumber_Add.